Merging several `##name … ##/` tables into one loses or corrupts data. A value holding a quote comes out with the quote undoubled, so the merged row no longer reads back as the same cells. A value like `a";"b` can even split into two. When one header repeats a column name, case-insensitively, the later column silently overwrites the earlier one and that column's values vanish. The merge should keep every value intact, so that reading the merged rows gives back exactly what each table held. It should also keep every repeated column as a column of its own, with a predictable numbered name.

Today MergeMultiTableCSV reads each table's header and rows, folds names to lower case, and maps each name to one merged column. Two things go wrong. When it writes a cell back, it wraps the unquoted text in quotes without doubling the quotes inside. So `"say ""hi"""` is written as `"say "hi""`, and any reader, including the splitter, cuts that differently from the source. Second, a name seen twice in one header maps to the same merged column. In the row `1;2;3` under `a;b;A`, the `3` replaces the `1`, and the first `a` value is gone.

The quoting fix belongs at the single point where a cell is written. Every `"` in the value becomes `""` and the whole value goes between quotes. I apply the same rule to column names, which are cells of the header row, so `"Di""to"` comes out as `"di""to"` after the usual lower-casing. Since the output is always fully quoted and doubled, a value that is only a quote, or one holding `";"`, survives. A bare field from a lenient source, such as `a"b` or a quoted field with stray inner quotes like `"say "hi""`, also comes out well-formed, because I double whatever value the reader produced rather than pass its raw text through. This presumes the reading side cuts rows by quotes the same way the row splitter does. Other code probably relies on that too, and I want a check that the two agree.

For repeated names I could drop the later column or concatenate values, but both lose information. Instead I give the second occurrence within one header the name `name (2)`, the third `name (3)`, and so on. That matches what spreadsheet users expect and keeps every value in place. The numbering has to be per table, so that the second `x` of one table lands in the same merged column as the second `x` of another. With tables `x;X`, then `x;y;x`, then `x (2);x`, the merged header is `x;x (2);y`. The third table's literal `x (2)` simply joins the column of that name, and its `x` joins the first column.

The edge cases need care. If the header already holds a literal `x (2)`, a repeated `x` must not collide with it, so it takes the next free number, `x (3)`. A repeated literal `x (2)` then becomes `x (2) (2)`. Empty names repeat too: `"a";;` has to yield `a`, an empty name, and ` (2)`, with the suffix appended to an empty base. Rows shorter than the header still pad with empty cells in the new columns, as in `"4";"5";`.

The existing expectations change meaning. The doubled-quote case now expects the quote kept doubled, and the repeated-name case now expects the three-column result instead of "later position wins". Neighbouring writers (TXT, HTML, JSON) read these merged texts, so they probably need to turn `""` back into one quote when they unquote. Their tests should cover values like `a";"b` and `say "hi"`. Marker names carrying line breaks are a related problem on the producing side and deserve a look, since a broken marker would feed extra rows into the merge.

The tests should pin down exact output for the quote cases, the numbering cases across tables, and the empty-name case. Beyond fixed strings, a round-trip test is worth having. It builds one table from a list of awkward values (lone quote, `""`, `x""";y`, `;`, `";"`, the `/#13` marker, plain text), doubles them into input, and merges them. Then it parses the result as a single table and asserts that it is well-formed and that every row reads back to its index and its original value.